Several source files, including the frmPrincipal tests, the table-file and generator tests, and the vandrel-exp command-line tool, have statements that run well past the column limit the rest of the code keeps. Examples are one-line lambdas, long QCOMPARE calls and chained .arg() calls. Other spots break lines by hand in a way the formatter would not produce. The wanted outcome is that every one of these files matches what the project's formatter produces. Running the formatter should then leave them unchanged, and later diffs should show only real edits, not rewrapping.

The test file for frmPrincipal does not match the formatter's output in five places. stateOf returns a braced initializer too wide for one line. toString chains .arg(s.grid).arg(s.guardar).arg(s.borrar).arg(s.generar).toLatin1().constData() on a single continuation line. statusBarPanels passes setClock a lambda with two statements written on one line. copyAndCutShortcutsRunTheirCommands and aMillionRowsAreOneReset each have an assignment or QCOMPARE that runs well past the limit. The other test files and the vandrel-exp tool have the same kind of drift: long newRow streams, a QList<double> initializer, an fwrite/fflush condition, and a kUso literal that is indented differently from what the formatter produces.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run it over each file and keep its output exactly. I could hand-wrap only the worst lines, but then the next formatter run would rewrap them again and the churn would keep going. Some results look odd but are what the formatter produces. The long chain gets one call per line. The lambda body is spread over several lines. The mainBlocked assignment breaks right after the equals sign. The QList<double> initializer puts one value per line because of its trailing layout. In the tool, the fprintf call and the kUso declaration actually get joined or re-aligned rather than split. I accept all of this as the formatter's output and do not tune it by hand.

Nothing about behaviour changes. Every literal, argument and comparison stays identical, only whitespace and line breaks move. I need to check two things carefully. The adjacent string literals in kUso must still concatenate to the same text. The chained .arg() calls must keep their order, because toString's output depends on it.

No new test is needed. The existing suites (TestFrmPrincipal, TestTableFile, TestGenerador) should pass unchanged, because their bodies only move around. The real check is that running the formatter a second time makes no further changes. A CI format check would probably be what keeps this from drifting again, but whether one exists still needs a look.